When a user opens a data file and then presses OPEN, agrees to let the loaded data go, and then cancels the file dialog, the old run's notes and named ranges stay on offer. Nothing from the released run should remain: its notes, its named ranges, the record's data and the document hash should all be cleared.

The test opens `run.ZQ` in a second window that shares the archive, so that window picks up the one note recorded earlier. It then answers Yes to the confirmation that `onOpenClicked` raises and leaves the file dialog without a choice. From the test's expectations I infer that today the confirmed discard clears less than it should. Probably `notes()` still returns the stale note, and the named-range actions like "保温段（10 至 50）" stay in the menu, even though the user has agreed to drop the data. The fix belongs at the point where the release is confirmed, not in the file-dialog branch. Once the user says Yes, the data is gone whether or not a new file follows, so notes and ranges have to be cleared there along with the record.

The test should check three things after the cancel: `notes()` is empty, `record().holdsData()` is false, and `document().sha256()` is empty. Checking the hash as well guards against a half-reset in which the notes are gone but the window still believes it is bound to the old run. I still need to look at whether the range menu gets rebuilt from the cleared state, or whether it needs an explicit refresh.